Sorting a large table reads the whole record area first, and only then takes the key bytes and sector checksums. Those are separate passes that could overlap with the read. The wanted outcome is that on a multi-threaded sort the records are read in pieces of about 4 MiB, and the keys and checksums of earlier pieces are taken while later pieces load. The result must match a one-thread sort in every comparison order, and a read failure at any piece must leave the table unchanged.

Today sortItems picks the keys type (NaturalRecordKeys, AlphabetRecordKeys or RecordKeys) inline. It fills every item's first key bytes on the worker threads and then sorts. sectorSumsOf checksums the area's 512-byte sectors in one pass after the read is done. To overlap those passes with reading, the keys must exist before the area is complete. So I move the choice of keys type into a withKeys template that calls a function with the keys, and the per-range fill into takeFirst. Then both the existing path and a piece-by-piece path can share the same keys and item layout. Checksums become an AreaSums class. Each time more bytes are read, its upTo(read) takes only the sectors whose bytes are all read. A sector that straddles a piece boundary therefore waits for the next piece. The last, partial sector is taken only at the end.

The test uses a table of 200000 records of 46 bytes, about 9.2 MB. That gives three pieces, and a sort with "2" threads must match a sort with "1" thread for SET_HUN_CMP orders 0, 1 and 2. Then, with TABULO_SORT_THREADS set to 2, I fail each read call in turn using the platform fault hooks. A failed sort must leave the file byte-identical to the original, and a successful one must give the sorted bytes. More than three reads must be able to fail, which shows that several piece reads are actually exercised.